The desktop is moving from showing a folder's mails as a page of message rows to showing the files stored in it. The shared texts module has not caught up. It still builds the "@  subject" list title, the "上传:x/y 下载:a/b" progress line and a "fetching and moving" status text, and none of these fit any more. The folder title can only show the provider's mail count, not the number of files the list actually holds. There is also no failure wording for searching, reading properties or emptying a folder, and none for failures that come with their own detail or for a cancelled operation. These texts should match what the new file view does.

Today the texts header composes several things. One is the progress line from a TransferCounts struct through ProgressText. Another is the list's title cell through ListTitle, which puts "@  " before the subject when the attached cell is exactly "true" and three spaces otherwise, cut to 259 bytes. A third is the folder title "name(unread/total)", cut to 99 bytes, where the total is the folder's messageCount. Work names the failing operations, and FailureText maps a session::Status to "<work>失败: <reason>". The desktop state is changing to show a folder's files through a catalog and a transfer queue, with FilesShown replacing PageShown. After that, the message-row title and the per-transfer counts no longer have a caller here. The upload worker's "请稍后.... 正在收取并移动文件" pause also goes away with the new UploadPacing. So I'm removing ListTitle, kTitleBytes, TransferCounts, ProgressText and kFetchingUploadText rather than keeping dead texts. The progress line itself probably gets composed nearer the transfer queue.

The folder title needs a second form. The list now counts files, not mails, so the title should read "name(unread/files)". I could compute the count string in the caller and overwrite the total there, but that would repeat the numeric id matching and the 99-byte cut. Instead I'll factor the search into a local TitleWithTotal that takes an optional total string. The old FolderTitle passes none and the new overload passes std::to_string(files). Both keep the comparison of ids as numbers and the empty result when no folder matches.

Work gains Search, Properties and Empty, and WorkName gets "搜索", "读取属性" and "清空邮件" for them. Some new work fails with a message of its own instead of a Status, so I'm adding a FailureText overload that takes a detail string and returns WorkName plus "失败: " plus the detail. Reason needs a case for Status::Cancelled, "已取消", or a cancelled run would fall through to "错误 <n>". The header comment should now list the size column and the folder title, not the progress line and the list's cells.

For tests, the ListTitle and ProgressText expectations have to go. I'll add FolderTitle(folders, "3", 7) == "已发送(4/7)" to show that the unread count stays and only the total changes. The existing id-as-number, missing-folder and 99-byte cases should still pass unchanged. A check of the detail overload and of the Cancelled reason would also be worth adding.